When a stored secret in options.json cannot be opened, for example because the key file is missing, the file comes from another account, or the text is damaged, it reads as empty. That much is intended. The problem is that the next save writes the empty value back, so one run without the key file, plus any changed setting, permanently destroys a link that would have worked once the key returned. The stored text should survive every save unchanged until its field gets a value of its own. The page must still never receive it.

Today `rd_secret` reads a string. If the context is for stored secrets and the text is protected, it tries `unprotect_secret`. On failure it records an `UnopenedSecret` and returns an empty string, which `read_into` puts into the member. On the way out, `secret_out` returns an empty string for the Blank sink or an empty value, and otherwise seals the value with `protect_secret`. Nothing connects those two steps. Once a secret fails to open, the original text is gone from memory, so any later `save_options` writes `""` in its place. That is the cause. A run without the key file that saves for an unrelated reason, such as a sound toggle from the page, turns a temporary loss into a permanent one.

The fix is to keep the unopened text somewhere a save can reach it. It belongs with the record: `EsiClient` and `EsiBinding` each gain an `unopened` map from field name to stored text, defined elsewhere. That placement means a binding's lifecycle governs its kept text for free. Logging out removes the binding and the text goes with it. A new link builds a fresh binding, so its refresh token is empty rather than the old text. A global side table keyed by entry and field would need its own cleanup on each of those paths, so I won't use one.

The reader can no longer be a plain value reader, because `read_into` only hands back a value for one member. I'll write `read_secret_into`, templated on the member pointer and the field name. It writes either the opened or plain value into the member, or, on failure, clears the member and stores the text under the field name with `insert_or_assign`. The record type comes from the member pointer through `member_of`. I still need to check that this trait exposes a `record` alias, or add one. An unprotected value from an older file, and the `SecretSource::Plain` path, still take the text as it stands. The field tables switch to the new reader for `secret`, `refresh_token`, `access_token` and `client_secret`.

On the writing side, `secret_out` takes the record and the field name. The Blank sink still yields empty, so the page never sees kept text. A non-empty value is sealed afresh, which lets a new value replace what was kept. An empty value falls back to the kept text if there is any, or `""` if not. Kept text is written back exactly as it was read, not resealed, because it cannot be resealed.

One thing needs a look: `set_options` receives the page's record with empty secrets and no `unopened` map. The save after that must still carry the kept texts. The merge there probably keeps the existing secrets when the page sends blanks, and it must carry `unopened` the same way. Equality of the records now includes `unopened`, so existing tests that compare loaded options need the expected texts added.

The tests should pin down several things. Unopenable texts of every kind (a missing key, the Windows form refused, a damaged sealed value) read as empty, appear in `unopened`, and come back byte for byte after repeated saves. The page output stays empty. A new link, a logout and a new client secret each replace their text, while unrelated entries keep theirs. Finally, a run without the key file that saves a changed setting should still let the next run, with the key back, refresh with the original token and send no refresh without one.